Under ThreadSanitizer, tests that run a system program (tiffcp, tiffset, and the tools used to build multi-page samples) get their process ended by the checker at the next new thread. Today each such test has to opt in with BRISKO_STARTS_A_PROCESS(), and a test that forgets it fails. The test support code should be able to run an external program, wait for it, and capture its combined output, so these tests run under ThreadSanitizer like any other test without special marking.

The test support file has small helpers such as writeFile and readFile, but nothing for running programs. Callers use QProcess. QProcess starts a program from a child that runs in the parent's memory. That leaves ThreadSanitizer's record of a process with threads looking like a forked child's, so the checker ends the process when the next thread starts. The workaround is the BRISKO_STARTS_A_PROCESS() marker. The pages test's runProgram even adds a failure when a test forgets the marker.

I'll add runTool next to readFile. It encodes the program and arguments with QFile::encodeName and starts the program with posix_spawn, passing environ. A spawned program leaves ThreadSanitizer's view of the process alone. Stdin is /dev/null. Stdout and stderr both go to a QTemporaryFile, because a pipe would need a second thread or a poll loop to drain it. A file also keeps the merged-channel behaviour callers had. I wait with waitpid and retry on EINTR. It returns -1 if the temp file can't open, the spawn fails, waitpid fails, or the child doesn't exit normally. Otherwise it returns the exit status. The output is read back only when a pointer is given. The temp file's offset is shared with the child, so reading probably needs a look to make sure it starts from the top. argv[0] must be a full path, since posix_spawn doesn't search PATH. Callers already resolve it with findExecutable.

The header then needs a declaration with output defaulting to nullptr. The tiffcp/tiffset helper and runProgram switch to the new function and drop the marker checks. The two Pages tests lose BRISKO_STARTS_A_PROCESS(). A test should pin down that the exit code, the merged output, and -1 for a missing program all come back correctly.